The graph window has no way to inspect a plotted curve. A user cannot trace a point along a graph, list its features such as roots and extrema, or tabulate its values. Those tools should be reachable from the toolbar and the graph menu, and they should work on the selected graph.

Today the main window header owns the graph list, graph dialog, help and the panels. The plot's mouse-move handler always writes cursor coordinates to the status bar, and leaving the plot clears that label. I want a single CurveTools object that owns the tracer, the analysis dialog and the value table. The window gives it a few hooks: the selected slot, whether the view has settled, and a status-text setter. This keeps the tools testable without the whole main window. The header needs a forward declaration, a member pointer, an accessor and a buildCurveTools step. It must be built before the menus so it can add its items to the graph menu, and before the plot handlers use it.

The edge cases come from the tracer. While it is on, it takes over the status bar, so mouse moves must not overwrite its text, and leaving the plot must not clear it. The marker should wait until the view is at rest. Tests should cover the tracer following the mouse only over the picture, the arrow keys, the need for a selected graph, rejection of bad value-table ranges, and that the new commands come after the existing ones.